Converting large coordinate files with `kform convert` is slow because every line is worked through one after another on a single core, while most machines have several idle. I want `convert` to spread the work over several threads. By default it should use one thread per core, and `-j N` (also `-jN` and `--jobs N`) should set the count, from 1 to 1024. A bad count should be a usage error that names `-j`. Whatever the thread count, the output must be byte-for-byte what a single thread gives: the same lines, the same error messages in the same order, and the same exit status.

Today `run_convert` lives in this file inside an anonymous namespace, next to `Converter`, `Output`, `LineReader` and `is_separator`. It reads each file with getline and splits each line into fields. It converts through `GeoTrans`/`SosiTrans`, or their `2` variants when `--points` is given, and writes the result into a 1 MiB buffered `Output`. Every rejected line prints "kform: [file: ]line N: ..." to stderr at the moment it is found, and the line is echoed with a "* " prefix. So output order and message order follow the input only because a single loop does everything in sequence. Making it parallel means cutting that loop into blocks of lines. Each block's text and messages get converted separately and then emitted in input order.

The convert code has grown large enough that I want it in a file of its own, not threaded inside this one. That means the helpers it uses can no longer be hidden here. `fail_usage`, `parse_double`, `trim_text` and `report_write_error` become declarations in the shared header, and `run_convert` is declared there too. I narrow the anonymous namespace here so that it covers only `kUsage` and the `write_error_reported` flag. That flag stays private, so a write error is still reported only once. This is cleaner than keeping two copies of the helpers. `configure` already sits outside the namespace, so the moved code can still call it.

I considered adding threads straight into the existing loop, for example one thread per file. But a single large file on standard input is the common case, and per-file work would not help it. Blocks of lines, with each block's output and stderr text buffered and released in sequence, keep the contract simple. Whether the library's `GeoTrans`/`SosiTrans` may be called from several threads at once still needs a look. If they keep global state, the workers would need to serialise calls or hold separate state.

For parsing, I accept `-j N`, `--jobs N` and the attached form `-jN`. When the argument is longer than two characters and its second character is 'j', the count is the rest of the argument. Otherwise it is the next value, taken as `value("-j")`. The count must parse as an integer in 1..1024, and otherwise fails with "-j is a number of threads, 1 to 1024". `Options::jobs` defaults to 0, meaning one per core. I document it in `kUsage`, including that output keeps input order.

Edge cases to preserve across blocks are several. Line numbers count within each file, and `total_lines` counts over all files. The progress line on a terminal appears every 500000 lines. Comment and blank lines pass through unchanged. Lines holding a zero byte are rejected, and so are 2xx statuses, which are written with "* " but still converted. When the output write fails, reading has to stop, and the failure is reported once. Unreadable files still count, and both closing summaries ("... lines could not be converted", "... files could not be read") must still print after everything else, with the same counts.

The test should build an input longer than one block, around 20000 positions. It should mix in comments, unparseable lines and positions outside the municipal area. Then it runs it with `-j 1` and checks for exit status 1 and the failure summary. With `-j 2`, `-j4` and `--jobs 3`, it asserts identical stdout, stderr and exit code. A second test should feed `-j 0`, `-j -2`, `-j x`, `-j0` and a bare `--jobs`, and expect status 2 with "-j" in the message.